The simulator can only damage data so that the frame XOR still matches. That never tests whether a loader's own checksum catches a fault it is blind to. Sum-style checksums miss a bit moved between two bytes two apart, and a CRC does not. The simulator should be able to make that kind of damage. It should also offer ones-complement and Internet 16-bit sums as loader checksums. Then we can prove that the verify step trusts only checksums that would actually notice the fault.

Today the only damage is XOR-blind, so every test of damaged records or replies shows that the frame check is bypassed. None shows whether the loader checksum is bypassed too. The SUM-16 case simply adds bytes, so moving one bit from one byte to another two bytes away leaves it unchanged. A ones-complement sum and the Internet checksum behave the same way, because bytes two apart fall in the same half of a big-endian word. Fletcher-16 weights position in its second sum, and a CRC mixes everything, so both should notice. I am adding a sum-blind damage kind alongside the XOR one. I am adding ONES-SUM-16 and INTERNET-16 to Checksum and to LoaderSumNames, ahead of FLETCHER-16 and OWN. This shifts the positions of later names, so anything indexed by position probably needs a look.

The test in this file loops over every entry in LoaderSumNames and damages the first program request. It checks the exact bytes in memory: 0x10 and 0x31 first differ in bit 0, so the bit moves and the record becomes 0x11 … 0x30. It then asks for the target checksum. The answer should equal the host's checksum over the original data exactly for SUM-16, ONES-SUM-16 and INTERNET-16, and differ for the rest. OWN takes part through Simulator::Checksum as well, so it probably needs a look that its answer really differs here. Using an odd start address also covers the Internet sum's handling of alignment.